Drawing the beat labels over the ECG trace does more work than it needs to on every repaint. The painter caches each label picture, but the label is formatted as text for every visible beat, every frame, before the cache is checked. The font's line height is also measured on every frame. Labels should look exactly as they do now. A screen of beats should only render text when a figure appears that has not been seen before, which keeps scrolling smooth.

Right now labelOf turns each beat into a QString through QString::number(std::lround(...)). Painter::text then builds a key string, a "p" prefix plus that label, and looks it up in an unordered_map<QString, QImage>. So even a cache hit formats a number and concatenates a string for every beat on screen. On top of that, paint measures QFontMetrics(m_font).height() each time it computes markTop. My plan is to have the beat function return std::optional<long>, renamed labelNumber, with nullopt when there is no RR interval or the label is Off. The cache will be keyed by the number itself, as 2 * number plus 1 for premature beats, so normal and premature beats never collide. The digits only get formatted when a picture is actually missing. I prefer this to keeping strings and reserving memory: the number already exists before formatting, and a long key hashes cheaply.

The line height moves into setFont, which already clears m_texts. The constructor will call setFont so that m_lineHeight is never left at zero. The 2000-entry flush stays as it is. The test changes from comparing strings to comparing number.value_or(-1), using -1 to mean no label. It should still pin down that 800 ms gives 75 bpm, that 857 ms rounds to 70, that 857.4 ms shows as 857 in RR mode, and that both a zero interval and Off give nothing.